A message box with a short prompt under a long title comes out too narrow for its title bar. The window manager cuts the caption off, so errors like "Controller Error - Check controller status" and their Korean, Japanese and Chinese versions cannot be read whole. Each box should be at least as wide as its title bar needs to show the full title, in every language.

Today MsgBox builds a QMessageBox, sets the title, icon, default button and escape button, and calls exec(). The box sizes itself from its contents. Qt's own allowance for the title is the title's width in the plain font plus about 50 pixels. That is too little, because window managers commonly draw the caption in bold, beside the window icon and the minimise, maximise and close buttons, each roughly as wide as the bar is high, with padding around them. Calling setMinimumWidth or resize is probably not enough, because QMessageBox recomputes its size from its layout when it is shown. So I'll put the width into the layout itself, as an empty QSpacerItem spanning every column of the box's QGridLayout in a new last row. If the layout is not a grid, the box is left as it is. I'll estimate the needed width from the bold "QMdiSubWindowTitleBar" font: the title's advance, plus four bar-sized slots (font height plus padding), plus some margin.

The test should open real boxes with short prompts under long titles in English, Korean, Japanese and Chinese. It should click OK, check that the title shown matches, and check that the box's width is at least the bold title's advance plus four font heights.